When something asks the updater window to end the run, whether Exit, closing the window, or a start-up step, the run can stop before the handler in progress finishes. Boxes it would still show are lost. The run should end only after every running handler has returned.

Today RequestTermination sets FTerminationRequested and calls QCoreApplication::exit at once. A handler that keeps going after the request, by processing messages or showing an information box, has its nested loops ended under it. Closing the window is worse: Qt quits on the last window closed with no regard for a handler still running. Exit clicked from inside a start-up step is another nested request of the same kind. The comment claims the asking handler "runs on to its end", but that only holds when nothing nested follows. I will route every event handler through one Dispatch wrapper around RunGuarded. It counts nesting depth in FHandlerDepth. RequestTermination calls exit only when the depth is zero, and the outermost Dispatch exits on return if a request is pending.

The owner-draw hook uses RunGuardedWhilePainting, so it bumps the depth by hand. Closing needs a closeEvent override that calls RequestTermination, and quit-on-last-window-closed must be turned off so Qt does not quit on its own. Tests should cover three cases. A box shown after the request still appears. Closing mid-handler still reaches the final status line. Exit nested in start-up sees the request recorded, lets the step finish, and the run returns 0.